The printed sheet's label takes its strength unit ("M", "% w/v" and so on) from each calculator page, then writes that unit the user's way. Today every page spells these units out itself: the percent page has its own switch of string literals, the hydrate page hard-codes "% w/v", and the molar page reuses its own unit text. If any page's spelling drifts from what the sheet expects, the label comes out wrong. The units the pages hand over should come from the same single set the sheet works from. The percent page should also stop keeping a second type-to-unit mapping next to its table of types.

Right now `PercentPage::strength()` switches on `chosenType().value_or(ConcentrationType::WeightPerWeight)` and builds "% w/w", "% w/v" or "% v/v" from literals. `HydratePage::strength()` returns a literal "% w/v". `MolarPage::strength()` returns `MolarUnit.toString()`. The sheet then has to recognise these strings to rewrite them for the user, so the match rests on several copies of the same text typed in different places. The comments on `Strength` and `CalculationSheet::strengthUnit` only say "the program's notation", which doesn't tie the strings to anything concrete.

I'll make the sheet's text module the owner of these units, as Latin-1 constants such as `SheetTexts::MolarUnit` and `SheetTexts::WeightPerVolumeUnit`. The pages will return `QString::fromLatin1` of them. On the percent page the mapping already lives in `types()`, so I'm adding a `strengthUnit` field to `TypeDesign` rather than keeping a parallel switch. That keeps each type's radio button, amount unit and sheet unit in one row. `strength()` then indexes the table with `m_types->checkedId()`. When no button is checked that returns -1, so I clamp it with `std::max(0, …)` to fall back to the first row, weight per weight. That keeps the old default. The indexing only works if the button group's ids equal the table indexes, so I still need to confirm how the buttons are added to `m_types`. The comments on `Strength` and `CalculationSheet` will now point at the sheet's units.

A test should check three things. First, each percent type yields its matching sheet unit. Second, with nothing chosen the unit is the weight-per-weight one. Third, the hydrate and molar pages hand over exactly the sheet's constants, so the sheet renders all of them the user's way.